Importing a sample file blocks the caller for the whole decode. The only result is a bare true or false, so the user never learns why a file was refused. I want the import to report a reason, such as no such sound, not audio, damaged, too many channels or over the state's limits. I also want the slow decoding and encoding part to be able to run off the message thread and be stopped partway. A hostile file's time and memory cost should stay in proportion to its size.

Right now loadSampleFile checks the index, then calls decodeAudioFile and encodeWav16. After that it takes stateMutex, checks sampleFitsInTree, and sets the sound's sample and the tree. Every failure collapses to false. The decode and encode touch nothing of the processor, so I can split them into a static prepareSampleFile. It returns the decoded sample, the WAV bytes and an outcome, and it takes an optional stopRequested callback that is asked between decoding blocks. The processor-touching half becomes takePreparedSample, which checks the index, passes a failed preparation's outcome through, and does the locked fit check and store. loadSampleFile stays as a thin wrapper: it rejects a bad index first, so no work is done for a missing sound, then chains the two steps. It returns a SampleImport, which means the header now needs SampleCodec.h and <functional>.

On the codec side, headerIsSafeToRead becomes headerProblem, returning an optional reason. The bounds check should also refuse audio whose 16-bit WAV copy would exceed the state's limit before anything is read. Without that, a small FLAC claiming huge frame counts gets decoded in full first. The header scan should run on buffered input, because each chunk costs a seek and two reads.

Callers that tested the bool have to compare against SampleImport::loaded instead. Tests should pin the exact outcomes. A WAV of many empty chunks should still load its tone quickly, and a 64 KB FLAC claiming 8 channels should come back overLimits with little memory growth.